The checker and copy tools each hard-code the segment file extensions (".erd", ".erg", ".edd", ".edh"), the "System" segment name, and raw byte offsets for segment headers and entries. These copies can drift from the storage layer's own definitions. The tools should take these names and layouts from one authoritative source, so that a format change cannot leave them silently out of step.

In this file, hasSegmentExtension walks a local table of four literal extensions and assumes every one is exactly 4 characters long, using the fixed 4 both for the match and for cutting off the base name. checkDictionary starts its list of bases with the literal "System". The copy command's prepareTarget repeats the same table, and the database file loader spells out ".erd", ".edd" and friends, plus offsets like 4, 8 and 12. I want the extension set to come from SegmentFile::KINDS and SegmentFile::extensionOf, and the system name from oStorage::SYSTEM_SEGMENT. A shared literal array in a header would be smaller, but it would still be a second copy next to what the storage code defines.

Because the extensions now come from a function, I stop assuming length 4. I compare against extension.size() and keep the strict greater-than check, so a file named only ".erd" still does not count as a segment. Including storage/oStorage.h pulls in the storage layer, and the build dependencies probably need a look. A test should pin down that every kind is recognised with the right base. It should also check that a bare extension is rejected and that "System" files are not reported as stray.